Registering a window class means writing its name twice: once as the template type and once as a string. The two can drift apart, for example through a typo or a rename, and a drifted string makes the window impossible to open by name. Registration should take the name from the class itself, so a call names only the type. Every plain registration in the application and the tests should use that form. While touching the plSQL structure tests, their fixture should be renamed so that it matches the window class it covers, as the other fixtures do.

Today every call such as `shell::registerWindowClass<TfmEditPL>("TfmEditPL")` passes a string that must equal the class name, because windows are later looked up by that string. The ToolWindow test, for instance, calls `shell::createWindow("TfmSample", ...)`. Nothing checks that the string matches the type. The registration list in `registerToolWindows` repeats this for dozens of classes, including awkward spellings like `TFmDolTabel` and `TfmtableUtil`. Those are exactly the cases where a hand-typed string is easy to get wrong.

These are all QObject-derived widgets; the tests use `qobject_cast` on them. So the template overload can probably take the key from the type's static meta-object class name instead of from an argument. That keeps the key and the type in lockstep and preserves exact capitalisation. One thing I still need to check is whether any registered class sits inside a namespace. The meta-object name would then carry the qualifier and the lookup key would change. Nothing I'm converting looks qualified, but that needs a look. I'm keeping the overload that takes an explicit name and a factory lambda. `TfmSistemskiParametri` and `TfmComments` need it because they construct with the main window as parent, so those two registrations stay as they are.

Every plain call site has to move to the argument-free form. That covers the application's tool-window registration and the tests for EditPL, CheckVersion, ToolWindow, SQLPart, CmpStru, GrantAll and WorkSheet, plus the `SetUp` of this file's fixture. In this file I'm also renaming the fixture from `PlSQLStru` to `plSQLStru`. The other fixtures appear to be named after their window class without the `Tfm` prefix: EditPL for TfmEditPL, CmpStru for TfmCmpStru. For `TfmplSQLStru`, following that convention gives the lowercase `p`. Every `TEST_F` in this file has to follow the rename, and the test bodies stay unchanged.

The ToolWindow test already pins the important property. It registers `TfmSample` through the type alone and then creates the window by the string "TfmSample". If the derived name differed at all, `createWindow` would return null and `ASSERT_NE` would fail. The EditPL test that opens table windows covers the same ground for `TfmTableContent` and `TfmRef`. The batch tests cover `TfmGrantAll`, `TfmCmpStru`, `TfmSQLPart` and `TfmCheckVersion`, which are reached through their registered names. The plSQL structure tests that open an editor via Edit,Compile depend on `TfmEditPL` still resolving under its plain class name.